Every window test and several small driver programs carry their own private copy of the same helper. It runs pending refresh timers the way the event loop would, oldest first, and stops after 1000 firings. These copies are identical now, but nothing keeps them that way. A fix or change to how pending timers are drained has to be made in every test file by hand. The timer class itself should offer this "run everything pending" step, so every test and tool drains timers the same way from one place.

Today each test file, such as the equipment-window test, defines an anonymous-namespace function drainTimers. It loops up to 1000 times, asks KTimer::firstPending() for the oldest pending timer, returns as soon as there is none, and otherwise calls fire() on it. The equipment test calls it after creating the window in initTestCase, after firing TimerReset in init, after each step of the agreement walk, around the mended-record checks, and around loading a character through the ability window's TimerAbi. The skills, languages and ability tests have the same body, some with the comment that it runs refresh timers as the event loop would. So do the two stand-alone programs, one that writes sample character files and one that measures weapon evaluations.

The need is plain duplication. The loop is part of KTimer's contract: which timer is "first pending", and that firing one may arm others that must run in the same drain. Tests should not each restate that. If the ordering or the cap ever changes, scattered copies will drift apart quietly, and a test could pass under one draining rule while the real loop behaves otherwise.

I'll add a static KTimer::drainPending() next to firstPending() and delete every local copy, replacing each call one for one. A static on KTimer fits better than a shared test-support header. The two driver programs are not QTest targets, and a helper in the shell library is reachable from all of them without new include paths or build wiring. It also keeps the knowledge of pending timers inside the class that owns them.

The body must keep the current behaviour exactly: fire the oldest pending timer, repeat until none is pending, and stop after 1000 firings. Some windows' timers enable other windows' timers. The ability test checks that formEquip()->TimerReset and formLang()->TimerReset are enabled, then drains them, and the ability window's refresh hands off to the languages window's. So the drain has to re-query firstPending() after each fire rather than snapshot a list up front. The cap matters too, because a timer that keeps re-arming itself would otherwise hang a test instead of failing it. I should keep the cap and not quietly remove it.

No test needs new assertions. The existing suites already fix the behaviour that depends on the drain: beep counts, the CharacterLoaded flag being taken over once, which TimerReset timers are left enabled, and the evaluation counts. They should pass unchanged after the switch, and I'll run them all. I should also search the project for any other remaining drainTimers definitions so none are left behind.